When two probe boards with the same USB ids are plugged in and the first one found has dead bulk pipes, opening the probe channel fails its status check. For a MakerProbe this then leads to a firmware reset, which may hit the healthy board, because the failure is taken for old firmware. Before giving up or resetting, every matching device should be tried in turn, and the channel should open on whichever board answers. A channel fault left over from an earlier open must also not carry into a new open, and it should not outlive a close.

Today OpenProbeChannel opens one device through usb::OpenProbe and runs the sequence once: it sets the line with SetLine, sends Stop, drains the replies and asks StatusIsUsable. If that status fails, the function either returns false or, for a MakerProbe, goes on down the reset path. Nothing ever asks a second device carrying the same ids. So a dead first board hides a good second one, and the reset that follows is blind. The debugger library's ports carry only a description, and the kit tells nothing of a device's place on the bus, so I cannot aim the reset at the board that failed. That means the only thing I can do is ask every candidate first.

I will move the four-step probe sequence into a helper in the anonymous namespace, ChannelAnswers, and call it on the device that opened first. Then I loop over usb::OpenNextProbe until one device answers, capped by kMostDevicesTried so the open cannot walk the bus without end. The existing frame buffer is reused across tries; each try rewrites it through PutSetLine and PutCommand anyway. The reset decision stays where it is and sees only the combined result.

The pipe-transfer side is gaining a sticky channel fault that gets raised after repeated stall clears, and SendProbeData now refuses to send while that fault is set. So opening must call ClearChannelFault, or a fault from the last session would block the new one, and CloseProbeChannel should clear it as well, next to ClearProbeAway. The tests should pin down three things. With the first device failing and the second answering, the open succeeds and no reset happens. When every device fails, the old reset path is taken. And a fault raised before an open does not survive it.